Several window test fixtures each carry their own copy of the "when this window shows up, do something to it" helper. The copies disagree: some look only at the modal widget, some scan visible top-level windows, some close the window and some reject it. Tests should answer a window in one consistent way, with no duplicated scaffolding.

In this test, the journal check schedules its own zero-delay QTimer lambda. The lambda casts the active modal widget to TfrmBaseinfo, asserts it exists, reads the caption, the first column and the session's functionCode, then closes the window. The same pattern is repeated across other fixtures, which each have their own whenShown or inline lambda. Some of those match only activeModalWidget. Others walk topLevelWidgets for a visible instance and close or reject it, and the checkin-correction test silently does nothing when nothing matches. I am moving one whenShown into GuiTest. It tries the modal widget first and falls back to any visible top-level window of that type. It takes a Then::Leave or Then::Close choice, and under Close it closes only if the step has not already closed the window.

I keep Leave as the default so that the pickers and editors driven by FirstRoomTest and the tenancy fixtures behave as they did before. This test wants Close, because it also needs the window gone before openBaseinfoWindowFor returns. Nothing here closes the window on its own, so the isVisible guard does not matter. The assertion still fails the test if no TfrmBaseinfo appears. The observable expectations on caption, the listed column and codeWhileOpen should stay exactly as they are. I still need to check that TenantWindowsTest is fine with close() taking the place of reject().